When a chat bubble's row is replaced in place, first with a file message and then with a text message, the recycled bubble may keep showing content from the earlier kind. Each message should show only its own content: a file card for files, text for texts.

The existing test checks status icons and where the bubble sits after replacing row 0. What it does not cover is a delegate reused across different message kinds. My guess is that the bubble switches its file card and text label on and off based on `kind`. If some of that state lingers after a replacement, a text message could still show "fileCard", or a file message could show "bubbleText". I'm extending the test rather than writing a new one, because the recycling case only comes up when one row is mutated in sequence.

The test first replaces row 0 with a file row (`fileName` "plan.pdf", `assetStatus` "none", empty text). It asserts that "fileCard" is shown and "bubbleText" is not. It then replaces the row with a plain text row keyed "peer:cm-5". It waits for `messageKey` to update, so it knows the new data has arrived. Then it asserts the file card has gone and that "bubbleTextLabel" reads "see you". If the test fails, the delegate's visibility bindings probably need fixing as well.